Area file paths are only matched case-insensitively when the path is absolute. A relative file base directory, or an empty one, yields a path that ignores case, and an empty base even turns into a path under the filesystem root. When a directory holds several spellings of the same name, the pick depends on listing order, so it can change between runs or filesystems. Relative and empty base directories should resolve like absolute ones, with a stable choice among spellings. Record sizes per area file kind should also come from the record definitions, not hard-coded numbers.

Today `resolveCaseInsensitive` returns any path that does not start with '/' unchanged. For absolute paths it walks the components. When a component does not exist as written, it lists the parent directory and takes the first entry that `text::equalsIgnoreCase` matches. After the first component that cannot be found, it stops looking. `areaFilePath` builds its input as `fileBaseDir + "/" + dir + ...`. An empty `fileBaseDir` therefore gives "/<dir>/fdbN.ext", which points at the root, and a relative base never gets resolved at all.

I want the walk to work the same way for relative paths. The resolved prefix starts as "/" for absolute input and as empty for relative input. When the prefix is empty, the directory to list is ".". A small `join` helper avoids doubled slashes when the prefix already ends in '/', and `areaFilePath` uses it too. In `areaFilePath` an empty base becomes "." so the result stays relative. I keep the existing rule that once a component is missing, the rest of the path is kept as given, because nothing below a missing directory can exist. I also add a short comment so that rule does not look like an oversight.

The listing-order problem is separate. If both "FDB1.HDR" and "fdb1.hdr" exist, the first match wins. That depends on how the `FileIo` implementation orders entries. Sorting the whole listing would work but costs more than needed. I just track the lexicographically smallest matching name, which gives a stable answer without depending on order. I also skip the lookup for "." and "..", so a path like "../files" is left alone rather than being matched against directory entries.

Some edge cases need care. A path that is only "/" should still come back as "/", and the "/" start of the resolved prefix handles that. An empty path still returns as is. Repeated slashes still produce empty parts, which the walk skips. I should probably check that every `FileIo` implementation, including the in-memory one used in tests, accepts "." as a directory for `list`. In `recordSize` the literals 194, 41 and 256 become `HeaderRecord::kSize`, `IndexRecord::kSize` and `LongNameRecord::kSize`. That needs the record headers included here. I must confirm those constants still equal the old values so record counts do not shift.

Tests should cover several cases:
- Resolving a relative base directory with differently cased directories and file names.
- An empty base, which should give a path under "." and not "/".
- A base with a trailing slash, which should not produce a double slash.
- Two spellings present side by side, where the smaller name should win.
- "." and ".." components passing through untouched.
- A missing middle component, where the rest of the path should be kept verbatim.
- `recordCount` for each kind, to show the sizes match the record definitions.